The measured record rate reported for a recording comes out too high. Records queued before the port was opened arrive in one burst and get counted in it, and a trailing page with no records, written on stopping, can also skew it. Users need a rate that reflects the converter's real speed.

Right now MeasuredRate counts records as (IndexedPages() - 1) * PerPage plus the last page's Real. It takes the span from the first page's FirstMono to the last page's LastMono. That has two problems. The first page can hold a backlog that was queued before the port opened, and it all lands at once, so the records are counted over a span that is too short. The last page may be the empty one written on stopping, with Real of 0. Then the record count treats every earlier page as full but adds nothing for the last one, and its LastMono is not the time of any record. So I will first walk back to the last page with a nonzero Real. Then I measure from the second page when one exists before that page. I still fall back to the first page if that window gives fewer than 2 records or a span that is not positive, so short recordings keep a rate. If even the first page fails, the result is nullopt. Dropping only the first page is simpler than trying to detect where the burst ends.

Edge cases are a single page, where from starts at 0, and every page after the first having Real of 0, where last ends at 0. The header comment on MeasuredRate has to describe the new window. A CLI test should check that the "record rate" field equals PerTick times ten per second, shown with two decimals, against a nominal of 213.33. That proves a pre-Run burst no longer inflates it.